The roster tests and the registrar restart tests each carry their own copy of the same fixture setup. Each copy starts the registrar, has a helper that launches KitTestApp under a signature and waits for it, and owns a TestRuntime. Keeping these copies in sync is error-prone. The fixture logic should be shared in one place so new kit app tests can reuse it.

Right now RosterTest and RegistrarRestartTest both derive from ::testing::Test and repeat the same three pieces. The first is a SetUp that asserts StartRegistrar() returns B_OK. The second is a StartApp(signature, arguments) that puts the signature in front of the arguments, calls Start("KitTestApp", ...) and expects WaitForApp(signature) to succeed. The third is a TestRuntime fRuntime member. A fix to launch or wait handling would have to land in both files.

I'll move these into a shared base fixture, KitAppTest, in its own header. Both classes derive from it and keep only what is specific to them. For RosterTest that is AppList(). For RegistrarRestartTest it is the static SetUpTestSuite that sets BE_DISPLAY to offscreen, plus its quit helper. The base has to keep fRuntime and StartApp reachable from subclasses, probably as protected, and its SetUp has to stay virtual and do exactly what the copies did. The TestRuntime.h include probably stays for the other uses in these files. The build setup likely needs a look so the new header is found. There is no new behaviour to test. The existing roster and restart tests should pass unchanged through the shared fixture.